When one screen ends on a key press, that key spills into the next screen. If a letter dismisses a message, its text event is still queued and gets typed into the following answer field. If the key is held, its auto-repeats keep typing there, and a held Return keeps adding line breaks. Separately, the window manager's close button or Alt+F4 is ignored. The pointer position also counts as real before the window has ever been told where the pointer is. The wanted behaviour: a key carried over from the previous screen acts only once it is let go and pressed again, and a close request is remembered so the next question screen can treat it as quitting.

Right now `InputState::update` refreshes its pointer to the keyboard array on every key-down and key-up event. It appends every SDL_TEXTINPUT to `typedText` unless Ctrl or Alt is down. After each event, a held Return appends a "\n". Nothing marks where one screen stops and the next begins. So the text event SDL sends right after the key-down that dismissed a message is applied to whatever screen comes next, and so are that key's repeats. Window close events and SDL_QUIT fall through without any effect. `mousePosition` starts at zero and gets treated as a real position, even though no motion event has arrived yet.

I plan to add an explicit screen boundary, `startNewScreen`. It clears `typedText` and takes a snapshot of every key that is down at that moment into a bitset sized to SDL_NUM_SCANCODES. A static_assert ties the hard-coded 512 in the header to that constant. The method also sets a flag saying that text arriving now belongs to the previous screen. A text event carries no scancode, so I can't match it to a key directly. SDL does send it right after its key-down, though, so each key-down decides the flag. A fresh press (repeat == 0) removes that key from the snapshot and clears the flag. A repeat sets the flag according to whether its key is in the snapshot. A key-up also removes the key from the snapshot. For Return, the per-event line break is skipped while Return is still in the snapshot. Scancodes out of range are mapped to index 0 so the bitset never throws.

I considered an alternative: have callers simply drain the event queue when a new screen starts. That would throw away real input that arrives in between. It also wouldn't handle a key held across the boundary, because its repeats keep coming afterwards. Tracking per key until that key is pressed again handles both cases.

For closing, the window event SDL_WINDOWEVENT_CLOSE and SDL_QUIT both set `closeRequested`. The program handles its own signals, so SDL_QUIT here can only come from the window manager. The message screen has its own event loop and needs to react too. It should leave when it sees a close request and leave the flag set for the question screen. Escape in that loop should end it before any further events are taken, just as it does today. For the pointer, a motion event sets `pointerPositionKnown`. `askPointerPosition` converts the global mouse position into window coordinates and accepts it only if it lies strictly inside the window. A driver that can't query the system reports a position on the border or outside, so those values are rejected. Code that decides the pointer has left probably needs to check this flag, and that still needs a look.

On edge cases: `currentKeyboardState` may return null, and the snapshot must tolerate that. `resetInputStateForTests` has to clear the new fields. I'll let it reach the private members by declaring it a friend.

The tests should cover a key held into a new screen and pin down these behaviours. Its queued text types nothing, and neither do its repeats. A different key typed next does type. The same key, released and pressed again, types on both the press and its repeat. A held Return adds no line breaks until it is pressed again. The message screen should leave nothing of its dismissing key in `typedText`. It should exit in a single pass on either kind of close request, with `closeRequested` still set afterwards. The pointer should stay unknown until a motion event arrives or a position strictly inside the window is reported.